Property page headers carry their own loose forward declaration of a helper that measures a dialog template's pixel size from its font. It is declared ad hoc, takes only integer IDs, and sits outside the shared dialog utilities. Page sizing should go through the shared dialog helper so there is one definition that accepts any resource identifier.

Right now this header declares a free function, GetDialogTemplateSize(HINSTANCE, UINT), just above IPropertyPageImpl. GetPageInfo calls it when m_size is still zero in both cx and cy, passing AfxGetResourceHandle() and T::IDD. Declaring a function inside an unrelated template header hides where it lives. The UINT parameter also rules out string-named templates. I'd rather rely on the dialog module's version, fw::DialogTemplateSize, which takes a resource name, and include ui/Dialog.h in place of the local prototype. Keeping a thin UINT overload here would just leave two entry points doing the same job.

Because the new helper takes a name, the call wraps T::IDD in MAKEINTRESOURCEW. The lazy-init condition and the later assignment to info->size stay the same. Other callers of the old function and its definition probably need migrating or deleting, and that still needs a look. A test should check that a page with a known IDD reports the same size as before the switch.